The comment in processBlock explaining why there is no ScopedNoDenormals says silence and subnormal input run as fast as voice. That claim no longer matches what the de-esser bench reports. The comment should give the real cost on silence so later readers don't get misled about denormal behaviour.

Right now processBlock skips ScopedNoDenormals on purpose, because flushing subnormals would change the engine's bit-exact output. The comment defends this by saying only the colouring's highest noise powers reach the subnormal range, and that bench/DeEsserBench shows silence and subnormal input run as fast as voice. The bench is being adjusted so its "voiced" and "sibilant" signals are built from a tone instead of the voice source. The claim of equal speed no longer holds up. The new wording should say silence costs roughly twice what programme material does, though it stays well inside real time.

I'm keeping the code as it is and only correcting the wording. Turning on denormal flushing would cost the bit-exact definition, and a 2x slowdown on silence that is still far from the real-time limit doesn't justify that. The comment should now say those powers fall into the subnormal range, give the roughly 2x silence cost, cite DeEsserBench as the source, and still say it is within real time. The figure belongs to the bench, so I need to check it against the updated bench's output before writing it down.